The store's on-disk layout is scattered. Directory and file names such as "uploads", "_manifests", "tags", "current" and ".part" are spelled out again and again across storage code, counting, garbage collection and init, and path builders sit in unrelated files. I want every path the store uses defined in one place, so the layout can be read, checked and changed without hunting through call sites.

Right now this file builds the index-child paths itself. index_child_dir joins manifests_dir with INDEX_CHILDREN_DIR_NAME, the child's algorithm name and the child hex. index_child_record_path adds the index hex to that. Elsewhere, init joins s_root with "blobs", "sha256", "repositories", "uploads" and "config.json". count_tags rebuilds _manifests/tags/<tag>/current/link by hand. The gc code strips HOLD_RELEASED_SUFFIX and ".part" inline, and its ".part" check compares against a computed REG_UUID_BUF length. The cause is that the layout builders live in the storage header next to unrelated declarations and have no clear home, so callers reinvent them.

I'm moving both index-child builders into the layout module, exposed through a layout header that the storage header includes, and keeping their signatures unchanged so callers compile as before. Callers elsewhere switch to the named builders, for example repos_dir, uploads_dir and manifest_tag_path. The suffix parsing becomes layout-owned helpers that recognise a released hold name or an upload file name. Tests should pin that every builder returns exactly the paths the old inline joins produced. They should also check that gc still finds released marks and .part uploads and rejects names with the wrong length or suffix.